Sound effects do nothing today. The sound device never opens, and the 128 effect slots hold no sound, so every program runs silent even on a machine that has audio. Programs need LOADSOUND to put a wave file into a numbered slot, PLAYSOUND to play it with a pan and a volume, and HUSH to silence everything. A sound should be able to overlap itself: a slot may hold up to four copies. On a machine without sound, programs must keep running silently and not fail. Games rely on these effects for feedback, so this gap is visible at once.

Right now SFXSound::Create sets open_ to false and returns it, and SFXSoundBuffer is an empty class. I want the device to open a real mixer at 22050 Hz in 16-bit stereo. When that fails, Create returns false and the slots quietly load and play nothing. Each buffer owns one converted plat::Sound, which can only be freed once, so I delete copying. The destructor stops every copy and frees the samples. SFXSound's destructor closes audio.

The mixer could pick any free channel on every play. I would rather give each slot fixed channels, numbered slot × 4 + copy, and allocate 128 × 4 mixer channels in total. Fixed channels let Stop halt exactly the copies of one slot and let CopyPlaying ask whether a particular copy is busy. The slot index comes from the buffer's position in the DXwav array, so a buffer outside that array gets channel -1. All copies share one set of samples instead of duplicating them. When freeing a sound, the platform layer first halts any channel still reading its samples.

Play takes the current copy if it is idle. If it is busy and the slot has several copies, Play moves on to the next copy in turn, cutting it off if it is playing and restarting it. A single busy copy drops the request. Load clamps copies to 1 through 4 and frees the old sound first, so an unreadable file leaves the slot empty. LOADSOUND checks the name with the shoebox before loading anything, so a name found nowhere leaves the slot as it was. The slot number is truncated, values above 127 are taken as 127, and negative slots are ignored. PLAYSOUND clamps pan to -1 through 1 and volume to 0 through 1, and turns NaN into 0. HUSH stops every slot. At program end, music also has to stop, which touches the shutdown code.

Tests should pin down:
- the clamp on copies;
- the round-robin order and the single-copy drop;
- the empty slot after a failed read, and the unchanged slot when the name is not found;
- the capping of slot numbers at 127;
- the handling of NaN for pan and volume;
- that nothing plays while the device is closed.